Each dialog (options, about, linear system, quadratic) carries its own copy of the same changeEvent override, which calls Form_Activate whenever the window becomes active. I want that behaviour written once and shared, so that the dialogs cannot drift apart and new forms get it without copying.

Today OptionsDialog, AboutDialog, LinearWindow and MasodfWindow each override changeEvent. Each one calls QDialog::changeEvent, checks for QEvent::ActivationChange together with isActiveWindow(), and then calls its own non-virtual Form_Activate. In these dialogs that mostly means centreOnScreen(this). The four copies are identical, which makes them boilerplate waiting to diverge. I'll move the hook into a small template, WithFormActivate<Base>, in shared/formactivate.h. It derives from the widget class and declares Form_Activate as virtual. A template fits better than a QDialog subclass because StandWindow is a QMainWindow and probably wants the same hook later.

Each dialog now inherits WithFormActivate<QDialog>, marks Form_Activate override and passes its parent (nullptr in OptionsDialog) through the injected base name. AboutDialog keeps its eventFilter. The template has to forward the constructor arguments. Because of Q_OBJECT and moc, it probably shouldn't declare Q_OBJECT itself. A test should confirm that activating a dialog still calls Form_Activate once per activation, and that deactivation does not.